Some disc images have a catalogue sector count that is wrong: either zero, or smaller than the space the side's files actually occupy. Today nothing points this out. The "last used sector" figure only looks inside the recorded sector count, so files beyond it go unnoticed, and a zero count gives no answer at all. I want each side checked for this, with a short readable note next to that drive's summary, so a damaged image can be spotted before anyone writes to it.

Right now LastUsedSector fills a used-sector map. It marks the catalogue sectors, then marks each file's range, but it drops a whole entry if its start or its last sector is beyond kSectorsPerDrive. It then scans downward from min(SectorCount, kMapSize) - 1. Because of that, any file lying past the recorded sector count is invisible, and a count of zero returns nullopt. That scan trusts exactly the field I want to check, so it cannot detect the problem. I'll drop the map and keep a running maximum instead. It starts at the last catalogue sector. An entry starting at or beyond kSectorsPerDrive is skipped as off the side, and an entry that runs past the end is clamped to kSectorsPerDrive rather than thrown away. The result is always an int, so every caller that unwraps the optional probably needs updating.

Next I'll add a check that builds a message. It says "Side N: sector count X" when the count is zero, or when the last used sector is at or past the larger of the sector count and the catalogue size. In that second case it adds "but its files reach sector Y". A healthy side gives an empty string. The drive panel will prefix the summary with the document's findings text, with newlines joined by "; ". I still need to confirm that the findings text includes this check. Tests should cover a zero count, files extending past the count, an entry that starts off the side, one that is clamped at the end, and a clean disc giving an empty result.